Sending a large websocket message costs more than it needs to. The send path clears the whole frame buffer before copying the payload into it, so a multi-megabyte message, such as a big 802.11r link plan, is touched twice. Large sends should cost only one copy.

In lws_send, the branch that heap-allocates the frame uses value-initialising new, which zero-fills LWS_PRE plus len bytes. Right after that, memcpy overwrites every payload byte from the LWS_PRE offset onward, and lws_write writes the frame head into the LWS_PRE bytes in front of the payload. The zeroing therefore does no useful work. For megabyte messages it costs about as much as the copy itself, and messages that large are what the FBT planning can produce.

The fix is to drop the trailing parentheses so the buffer is default-initialised. A short comment should say why, so nobody adds the zeroing back. The earlier branch that calls lws_write on a frame plus LWS_PRE stays as it is. I should probably check that nothing reads the LWS_PRE area before lws_write fills it. A send test with a large payload should confirm that the bytes received match the bytes sent.